The source formatting is inconsistent across the project. Some short one-statement functions sit on one line and others spread over three, trailing comments are aligned differently from file to file, switch cases use several layouts, and lines break at different widths. Every file should follow one agreed style, so that reviews show only real changes and no one has to reformat by hand. Behaviour must not change.

In this file the table helpers are written in mixed shapes. `ResetEntryTable`, `DirectoryExists` and `EntriesExist` already have their bodies on one line. `LockTable`, `EntryAt` and `SelectionExists` spread a single statement over three lines. In `RemoveEntry`, the guarded `std::memmove` is broken after its `if (j < last)` even though it fits the wider line width used elsewhere. The other files have the same drift: comment columns that no longer line up in `EntryTable` and `DirEntry`, case labels indented in one switch and flush in another, and calls wrapped at different points. I want the whole tree run through one formatter configuration rather than touched up by hand, so the result can be reproduced and checked.

The risk is changing meaning by accident, so every edit here must only move whitespace and line breaks. The `j < last` guard, the byte count `(last - j) * kEntrySize`, the `uint32_t` cast in `EntryAt`, and the null check in `SelectionExists` must come out identical. Where a one-line body grows, as in `~TableLock`, that is the formatter's rule and still keeps the same `if`. No new test is needed for behaviour. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.